Rounding half up at a given number of decimals does not agree with how RoundIt rounds. Values whose single-precision form lies just below a half, such as 9.995 or 0.4994995, should round down. The index sort also rounds its fractions separately, so the two can drift apart.

Today RoundDecimalHalfUp rounds the float's decimal digits straight to the wanted place. This probably works on the short text of the float, so 9.995F becomes 10 and -2.345F becomes -2.34. RoundIt does something else: it takes the product x·10^d in double precision and does decimal arithmetic on that product. Since 9.995F is really 9.99499988..., it should round to 9.99, and -2.345F, which sits slightly past the half, should round to -2.35. SixDecimalMillionths in the index sort has its own copy of the rounding, built on the exact double digits of the fraction. I will change it to call RoundDecimalHalfUp, so there is one definition and 499/999 and 500/999 still stand equally near 0.5.

My plan is to form the product in double and print it with fmt's {:.14e}, which gives fifteen significant digits. I parse that text back with from_chars and round to zero places, then divide by the scale. Using the raw double product as it stands could keep binary noise at the half, so I trim it to fifteen digits first. The tests should pin 9.995→9.99, -2.345→-2.35, 0.4994995→0.499499 and 0.5005005→0.500501. They should keep -2.5→-2 so that half up still means toward positive infinity. The header comment needs to describe the new rule.